A run can leave or lose things in ways it should not. Result files in the work folder get whatever mode the user's umask allows, rather than being readable by their owner only. A run killed by SIGTERM, SIGINT or SIGHUP leaves its partial temporary report behind. A folder that someone else plants under the predictable temporary report name, or at the scripts' shared log in /tmp, stops the run or makes sections fail. A report that cannot be written is reported with the container's error code rather than a code of its own. Each of these should be fixed, and end-to-end tests should hold them in place.

Today the run creates its temporary report under one predictable name, keldr followed by the shell's process id in hex, with a .tmp suffix. The cleaned copy uses the same stem with .cln. If anything already stands at that name, creation fails. The existing test relies on this: it makes a folder at keldr$(printf %x $$).tmp and expects exit code 2, "Cannot create temp file. Is the disk full ?" and nothing else in the work folder. A folder planted there by another user, and filled so it cannot be removed, is enough to stop every run. The shared /tmp/sifterra.log that the scripts write has the same weakness: a folder at that path probably makes their writes fail, and the affected sections report FAILED.

I will not try to remove a planted folder. It is not ours, and a filled one cannot be removed anyway. When a name cannot be used, the run falls back to a short series of further names with the same stem, -1.tmp through -7.tmp, and notes the choice in the debug log as "….tmp: cannot be used; keldr…", and the same for .cln. Keeping the keldr stem and a bounded set of names keeps the exit-2 path reachable and testable. That test now has to plant folders at all eight names and expect exactly eight entries left in the work folder. The new passed-by test plants filled folders at both .tmp and .cln. It runs with -clean -filenamebox and expects exit 0, "Compressing Info ............... OK", box.KD2, five entries in all, both log notes, and each planted folder still holding its keep file. For the scripts, a planted /tmp/sifterra.log leads to files of the run's own, under a /tmp/sifterra- name, and the debug log records it. That test needs a private /tmp, so it skips when user and mount namespaces are missing. It compares only the lines containing " ..." against a plain run, so the same sections show the same status lines, and it checks that there is no FAILED and that the planted keep file is untouched.

On permissions, the kept report is the temporary report renamed, so its mode is fixed when it is created. I will create it owner-only and not rely on the umask. The test runs under "umask 000" and expects exactly box.KD2, box.XML and keldran.log, each with mode 0600. The container code is changing to match, creating new containers owner-only and keeping the existing mode when it seals or unseals.

For signals, SIGTERM, SIGINT and SIGHUP should remove the partial report and then end the process with the same signal, so a parent still sees why it died. Ignored signals should stay ignored, as kdtool's handler does for nohup. That is why the test's child resets SIGINT and SIGHUP to their defaults before exec. The test holds the run at its first question by passing -step with a stdin pipe that never answers. It waits for a keldr file to appear, gives the summary 50ms to be written, sends the signal, and then checks WIFSIGNALED with the matching signal number and an empty folder. It does this for each of the three signals in its own fresh folder. Output goes to /dev/null so nothing blocks on a full pipe.

Finally, under "ulimit -f 16" the report write fails. Today that surfaces as "ERROR -6", the container's code for a failed write, which hides where the failure happened. It should have its own code, -12. The rest of that behaviour stays the same: exit code 3, the "Done. Information is stored in box.XML" message, and box.XML kept as the only file, starting with the XML header.

The tests should pin the exact modes, the exact file sets and counts, the log wording, that the process dies by the signal it was sent, and that planted folders survive with their contents.